The settings store (the INI file, the registry-style store, the settings directory and file names, plus the file-error and temp-file helpers that go with them) sits in the platform layer and namespace, next to the parallel port, USB and bit-timing code. It has nothing to do with hardware or the host system, so placing it there muddles the layering: code that only needs to read or write settings has to depend on platform. Move it into the core layer, and update every user, including the tests, with no change in behaviour or file format.

This test file exercises how the link reads and writes its cable settings. Each test builds a `platform::IniFile` from `ini_path()` and passes it to `link::LinkStartup`, `link::WriteLinkSettings` or `link::PortSetupCommand`. It then checks the resulting `Ioadr` and `CableMode`, the messages reported when a port or USB cable cannot be opened, and the exact text written back to the file. It gets the settings header from the platform directory, alongside `platform/bit_timing.h` and `platform/parallel_port.h`, which really are hardware concerns.

The need comes from the layering, not from a bug. `IniFile`, `RegistryStore`, `SettingsDirectory`, `kSettingsFileName`, `kRegistryFileName` and `FileError` are plain file and configuration handling. They are used by the shell, the CLI cable setup, the IDE's `main` and a fuzz target, as well as by link. Keeping them under platform suggests they wrap OS or device access. It also makes anything that touches settings pull in the platform layer. I am moving the settings store and the file I/O helpers into core, with the header going to a core path and the types into `vn::core`.

An obvious alternative is to leave a forwarding header in platform, with using-declarations or a namespace alias, so that callers keep compiling untouched. I'd rather not. It leaves two names for the same type, and new code would go on picking the old one, which defeats the point of the move. The set of callers is finite: link, the shell's port setup and cable devices, the CLI, the IDE entry point, the fuzzer and several test files. Renaming all of them at once keeps one spelling. The compiler will find anything I miss, since a stale `platform::IniFile` will simply fail to resolve.

Here, then, the change is mechanical. The include becomes the core settings header. Every `platform::IniFile ini(ini_path())` becomes the core equivalent, in the startup-per-platform-family test, the cable-open and failure-report cases, the direct-port-I/O test, the leading-blank writer test and the cancel-rewrites test. The bit-timing and parallel-port includes stay as they are, because `platform::SystemParallelPort` is still used here and remains in platform. The link functions themselves (`LinkStartup`, `WriteLinkSettings`, `PortSetupCommand`) presumably take the core type now, and the link sources need the same include and signature edit. I'll confirm that when I touch them. The build system also probably needs the moved sources listed under the core target, and needs core to be something link and shell can depend on. That still needs a look.

The edge cases are about not changing behaviour along the way. Writing must keep the leading blank in values such as `Ioadr= 956`. Unknown sections such as `[LastOpen]` and comment lines such as `; kept` must be preserved. A missing or unreadable file must still read as empty. The CLI still reports a read error through `FileError` and then falls back to defaults. Nothing in the move should touch the parsing or formatting logic; only the location and the namespace change.

No new tests are needed. The existing ones pin down the contract. `SettingsAreWrittenWithTheLeadingBlank` checks the exact file contents after a write. `StartupReadsTheSettingsPerPlatformFamily` checks the defaults and the values read for each OS platform. `CommandRewritesTheFourKeysEvenOnCancel` checks that the four keys are rewritten even when the dialog is cancelled. If all of them pass unchanged against the core type, and the shell, language, tip-dialog and port-setup tests do too, the move has kept behaviour intact.